Loading a very large FAM file is slow and uses memory poorly. The per-sample line records grow one push at a time, and the buffer is reallocated again and again as it grows. For biobank-scale sample counts this costs time and causes memory spikes. The first pass over the FAM file should size its storage up front and handle huge inputs efficiently.

Right now `_loadFamPass1` clears `Xa_famLine`, then reads the file line by line. For each line it calls `push_back`, so the vector grows geometrically. With millions of samples that means repeated reallocation and copying of `xFamLine` records. It also leaves the large allocation without any memory advice. When the input is a regular file, I can learn its size up front with `stat`. Each FAM line takes at least 12 bytes: six single-character fields, the spaces between them, and the line end. So file size divided by 12 is an upper bound on the line count, and reserving that much removes reallocation entirely.

I skip the size check for stdin and for anything that is not a regular file, such as a pipe. In that case the byte count is 0, the reserve is a no-op, and behaviour falls back to today's. The reserved block is passed to `cHugeHeapScope` for advice, and `check()` runs once per parsed line. The helper's exact semantics still need a look. A test should load a FAM file from disk and one from stdin and confirm that the sample counts are identical.